The clock setter takes only the Time protocol's count from a server, although it can also read that server's Daytime answer. That answer is never used to narrow the estimate or to check it, so a Daytime stamp that shows the Time reading to be off goes unnoticed. When both answers from one server are available, the run should narrow the estimate to where they agree and report plainly when they disagree. It should also account for the Daytime advance field and fall back to the Time reading alone when the Daytime trip is too slow to be trusted.

Today a server reading is built straight from the raw 32-bit count plus the moments the connection was established and the answer arrived. NextWholeSecond and ServerTimeAt both work directly on that reading. The count is whole seconds, so a zero-length trip still leaves a full second of uncertainty, and the setter aims at the middle of it. A Daytime stamp of the same server, read a few seconds later, is also a one-second window. Moved back to the Time reading's instant, it can cut that window down or show that the two readings cannot both be right. Nothing uses it for that.

I want a reading to mean the same thing whichever protocol produced it: the server's named instant, an advance in microseconds (Daytime's msADV; zero for Time), and the connect and arrive instants. The Time count then passes through InstantOfCount. From a reading I estimate a server clock, EstimateFrom, that answers TimeAt for any local instant. NextWholeSecond takes that clock instead of the raw reading. That way one setting path serves both a lone Time estimate and a combined one, and I do not need a second NextWholeSecond for combined readings. CombineReadings takes the two readings and returns the clock together with how the readings were used: both, Time alone, or in disagreement.

The cases I want pinned are in Noon terms, with the Time reading at T0. A Daytime stamp of Noon+4s arriving 4.5 s later overlaps the Time window by half a second, so the estimate at the Time instant is 250 ms past Noon. A 50 ms advance moves the Daytime window back by 50 ms, so the shared edge moves and the estimate drops by half of that, to 225 ms. A stamp three seconds off gives no overlap. That is a disagreement, and the estimate stays at the Time reading's 500 ms. The Daytime trip is gated at the smaller of 500 ms and one and a half times the Time trip plus 50 ms. With a zero Time trip the gate is 50 ms: a 51 ms trip gives Time alone, and a trip of exactly 50 ms still counts as both. A slow Time trip of 4 s matters too, because its server read the clock somewhere inside that trip. Two more seconds then count as agreement, which gives Time alone rather than disagreement. Beyond that allowance the readings disagree. In every case the estimate is read at the middle of the Time trip.

The existing NextWholeSecond table stays as it is. Its reading now goes through InstantOfCount with zero advance and then EstimateFrom, and the check that the estimate equals the value at setting.When uses server.TimeAt. Callers of NextWholeSecond and ServerTimeAt elsewhere, and wherever the program actually fetches Daytime answers, probably need the same move to the estimated clock. I still need to look at them.

The test's CountOf helper currently adds 2208988800, the very constant the code under test probably uses. A wrong constant would then pass unnoticed. I compute it from the calendar instead, as the distance from 1900-01-01 cast to 32 bits, which also states the modulo 2^32 wrap.

Beyond these tables, the edges worth keeping are the gate boundary itself and an advance that moves only one edge of the overlap. Both are in the table, so a strict/non-strict slip or a sign error in applying msADV shows up as a changed use or a shifted estimate.